A flex grid that has been given a size but is not shown yet, such as one on a form still being built or on a background tab, should still know which columns fall inside its width. The grid editor needs this to draw the header picture over the right cells. When the grid is resized, the answer should follow the new size.

The test I am writing puts an MSFlexGrid on a QWidget form that is never shown. It gives the grid six columns of 900 each and a width of 3000 through Move. ColIsVisible should then answer true for column 2 and false for column 5, because 3 × 900 fits in the width and the last column lies past it. The header picture code probably asks this before the form appears, and a hidden widget likely has not laid out its view yet. If the grid only works out visibility from layout or paint events, it would give wrong answers at that point. The grid should work the answer out from its own size and column widths, however it ends up doing that internally.

I also pin down the resize case. After Move to width 6000, I reset ColWidth(0, 900) as an ordinary change to the grid. After that change, column 5 has to be in view. I keep this test separate from the GridOnForm fixture, since that fixture probably shows its form.